When a table is copied, reading the whole source result can take seconds. During that read the window freezes: it does not repaint, and closing it does nothing until the read finishes. The window should stay responsive while the source table is read. Closing it should stop the read promptly and end the copy.

Right now copyTable calls sourceConnection.openRecordset directly on the window's thread. The event pump only gets control at yield calls, and those come between fields and rows, after the result is already fully read. Inside the open there is no yield, so the event loop stalls for the whole read. I am wrapping the open in context.events.runWhileWaiting. The work assigns rows, a unique_ptr declared just before the call. The stop callback calls sourceConnection.cancel(). I don't try to put yields inside readWhole, because the driver call blocks and has no chance to yield. The work runs on another thread, so it must not touch the windows.

Other pieces are needed too. The headless pump just runs the work. The window pump runs it asynchronously, processes events on an interval, and calls stop on close. OdbcConnection needs a cancel that runs SQLCancel on the statement currently being read, guarded by a mutex. Edge case: if the window closes, the pump waits for the work to finish before it throws OperationCancelled, so rows is never left half-assigned. Tests should pin two things. First, events run during the work, and the work's own failure is passed on. Second, closing the window calls stop and throws only after the work has ended.